The slot picker that callers use to ask for the best player for a position and mode does its own walk of the working list and its own position test. The reshuffle picks its first team a different way, from per-group lists. The two can drift apart, and asking the picker after a reshuffle does not clearly reflect what that reshuffle left. I want one way of picking. The reshuffle should take its first team through the public picker. The picker should answer from what the club's last reshuffle left, skipping players already taken, and should return nothing for any other club.

Two pickers exist today. PickSquadPlayerForPosition goes through PickIndexForPosition. That function walks the whole working list and filters with CanBePicked(c, club) and FitsPosition on position2. It reads InViewedSeason itself and keeps the highest PickScore. The reshuffle instead calls SortIntoGroups(club) once and then picks with PickIndexFromGroups. That walks only the wanted position's group, skips the places marked in g_taken, and turns the winning place back into a working-list index by searching g_working. The comment on the groups claims both walks find the same player in the same order. But that claim lives in two places: FitsPosition and PositionGroup encode the same bands separately (0, 1..4, 5..9, 10 and up).

I want one path. The reshuffle's pick lambda will call PickSquadPlayerForPosition and take the result as a player number. The public function then answers from the groups. I considered keeping the list walk as the public answer and having the reshuffle use it too. But the groups already carry the "taken" state that the reshuffle needs. The working-list walk would also rescan every candidate for each slot. So the list walk, PickIndexForPosition and FitsPosition go away. PositionGroup becomes the only statement of the bands, and I'll move the band description into its comment.

The groups belong to one club: the one SortIntoGroups last ran for. I'll record that club in g_groupsClub, set when the groups are sorted. PickSquadPlayerForPosition will return 0 for any other club, because that club has no candidates in the groups. The value starts at -1, so before any reshuffle every club gets 0 rather than stale data. The group walk becomes PickPlaceFromGroups, which returns a candidate place or -1. The public function maps that place to g_candidates[place].player, and 0 still means "none", as before.

The reshuffle still needs a working-list index for TakeForFirstTeam. I'll add WorkingIndexOf, which finds a player by number on the working list and returns -1 if he is missing. This replaces the old search by place through g_working. The lambda skips the lookup when the player is 0 and takes nobody when the index is -1. One small difference: the season flag is now read through InViewedSeason on every pick rather than once per reshuffle. That should give the same answer within one reshuffle, since the viewed day should not move while it runs. The position-range guard stays at the top of the group walk, so out-of-range positions still return -1 and the picker returns 0.

Callers outside the reshuffle change behaviour. Before, the picker filtered with CanBePicked for whatever club was passed in. Now it answers only for the last reshuffled club, and only from players not yet taken. Any caller that calls it without a preceding reshuffle for that club will now get 0. Those call sites still need a look to confirm they run after the club's reshuffle.

A test should run a reshuffle on a full squad and then ask the picker for a midfield slot for the same club. It should check that a player comes back, that his position2 lies within 5..9, and that he is not one of the first team the reshuffle took (his flag 118 is still clear). The same question for a different club should return 0. The existing reshuffle tests should still pass unchanged, which pins down that routing the picks through the public function leaves the first team the same.